The importers (GenePop, Biosys, WinKesta, MEGA) each write the project's quoted fields their own way. Titles, sample names and individual record names go into the project file inline, with ad hoc quote stripping and name cleaning. So the same title or name can come out differently depending on the source format, and may not read back as given. I want all importers to write titles, sample names, record names and the placeholder sample size by one common set of rules. A GenePop file should then give a project that reads back its names faithfully, with its layout and comment text unchanged.

Today the GenePop reader builds everything by hand on `out`. `write_profile` gets `imp_exp::unquoted(line)` and puts it between literal quotes. `write_sample_head` writes `"Population" << sample` raw. It then writes a `SampleSize=100` placeholder whose comment has two spacings, one for sample 1 and one for the rest. `write_individual` runs the name through `imp_exp::record_name`, appends `_<individual>   1  `, and left-pads the whole id to `ID_WIDTH`. The Biosys, WinKesta and MEGA readers repeat the same patterns with small differences. The quoting and naming rules are spread around, so a title or name containing quotes is handled in whichever way each call site chose.

I want one writer over the output stream that owns these rules: quoted fields, record names, and the unknown-size placeholder. Each reader uses one, built from `out`, and I add the shared header to each. In GenePopReader I declare the member after `out` so it is built from a live stream. The title then goes in as the raw line, and the writer decides how quotes are treated. I could fix `record_name` and `unquoted` in place instead, but that leaves four copies of the surrounding formatting to keep in step.

Padding is the awkward part. Today the padded id is assembled in `record` and printed in one go. With the writer emitting the name itself, I print the pad first and compute the width from `name.size()` plus the `_n   1  ` tail. That only holds if the writer keeps a name's length when it writes it as a record, so I note that assumption in a comment. The alleles still append to `record`, which now holds just the tail. The diploid second line still starts from `ID_WIDTH` spaces. The sample-size comment must keep its two spacings, so I pass the differing tails, `"  but it does not matter here \n"` for sample 1 and `" but it does not matter here\n"` otherwise. The placeholder's opening text then has to come from the writer.

Tests should import a GenePop file and check byte for byte that the profile block, the sample heads and the comment spacing for samples 1 and 2 match current output. They should check that record ids still line up at `ID_WIDTH`, including a name longer than the width. They should also use a title and individual names that contain quotes or spaces and check that the written project reads back with those names intact.